The login-window tests build only the journal and the login window by hand, wiring each one into a local Forms registry. This does not match how start-up creates every window of the client together. The fixture should stand up the whole client over a fresh database, as start-up does, so the tests see the same cross-window links the real application has.

Right now LoginWindowsTest::SetUp puts the data module into its own Forms, makes a TForm1 and a TForm23 with make_unique, and registers each one back into that Forms. TearDown then frees them in reverse order. Any other window the login or journal code reaches through forms is simply null. The journal and painting fixtures are moving to one shared start-up helper, so this fixture should use it as well rather than keep its own partial wiring.

I'll hold a single AppWindows built from *dm, which owns every window. form1 and form23 become plain non-owning pointers taken from app->forms, so the test bodies stay unchanged. Teardown must reset app before DbTest::TearDown, because the windows have to die before the database does. The existing login tests should then pass unchanged. One thing still needs a look: whether AppWindows already applies start-up state such as the ok parameter on the shift queries, since login tests may depend on it being unset.